When the controller line stops answering, choosing Exit shows the error report but the program never closes, and the operator is stuck in the window. Exit should still report the error, then hide the window, stop the timer and end.

Today FrmMain::mnuFileExit_Click runs EnginePrepareController through RunWindowAction and keeps the boolean result. If the reset fails it returns early, leaving the window usable after the error report. So on a silent line, Form_Unload, hide and EndMainWindow are never reached. Exit is the operator's way out, and it should not depend on the hardware answering. I still want to try the reset first so that motors stop and lamps go off whenever the line works, but a failure should only be reported, not abort the exit. The simplest fix is to ignore the result of RunWindowAction and carry on with the unload sequence. I'll add a comment saying this is on purpose, so nobody brings the guard back.

The existing exit test covers the connected path. I'm adding a test next to it: start connected, inject sim::Fault::kNoReply, and click btnExit. The test checks that exactly one message box appears and that its text contains "...Source = ". It also checks that the main window is no longer visible and that tmrTimer is inactive. Together those show that the error was reported and that shutdown still finished.